Download progress is reported for every chunk received, which floods listeners with events on fast connections. Progress updates should arrive at a steady, limited rate, so consumers are not overwhelmed. Existing install-run behaviour, including cancelling while stalled or paused, must still work.

Right now each chunk the download reads produces a progress event straight away. On a fast link that means a flood of tiny updates that nobody needs. I want a pacer, in its own header, that reports a byte count only when at least one report interval has passed since the last report. Bytes that arrive sooner are held and folded into the next report. I am pacing on chunk arrival rather than adding a timer that flushes held counts. That keeps the download loop free of extra wakeups. The cost is that a held count waits until another chunk comes in, and the final count probably needs an explicit report when the download ends.

That cost breaks `CancelWhileTheServerStallsOrWhilePausedEndsCancelled`. The server sends its first 10 bytes right after the head and then stalls or pauses. Those bytes now fall inside the first interval, so their count is held for a chunk the stall never sends. I will put a pause of the public interval plus 50ms before the first bytes, so they are reported at once. The test should still check that the first count is seen and that the run ends cancelled in both the stalled and the paused case.